The result page of the wizard can't be translated. Its slider hint, its magnifier hint and the texts for saving the placement list are plain German string constants, so no translation tool finds them and the UI always shows them in German. They include the button caption, dialog title, file filter, default file name, and the error and success messages. These texts should be picked up for translation and shown in the user's language, the same as the other translatable texts in the application.

This header keeps the result page's user-facing texts as constexpr const char* constants: kBlendHinweis, kLupeHinweis, kListeKnopf, kListeTitel, kListeFilter, kListeName, kListeFehler and kListeGespeichert. Right now they are bare string literals. The page reads them through QString::fromUtf8 or Text, so there is nothing for a string extractor to find and nothing that looks them up in a catalogue at run time.

The constants have to stay compile-time values, so I can't call the run-time lookup here. The usual gettext split fits instead. I'll wrap each literal in N_() from platform/translate.h, which I include, so the extractor records it and the value is unchanged. Then the page translates at the point of use with _(). The neighbouring wizard headers get the same treatment, and the page source switches to Text(_(wizard::kListeTitel)) and so on. The literals that page writes inline, such as "Hilfe", "Lupe" and "Foto: ", get _() directly. kListeFehler and kListeGespeichert end in ": " because a path is appended afterwards. That trailing separator has to survive in the msgid, and translators need to keep it too. kListeName is a default file name, so translating it changes which file name is suggested, and I accept that. The multi-line kLupeHinweis is concatenated inside the N_() call, so it ends up as a single msgid.

A test should check that each constant still has exactly the same German text, since N_ must not change it. It should also check that the page still uses the untranslated German text when no catalogue is loaded. Every use of these constants in the page still needs a look to make sure it goes through _().